The window description that gets handed to create_window is called `spec` throughout the shell interface, the GTK backend and the fake shell used in tests. In test code especially, "spec" reads like a test specification, which makes fake-window assertions confusing. We want this value consistently called a `plan` instead: as the parameter of create_window, inside the GTK window constructor, and as the fake window's public field that tests inspect. Behaviour must not change at all; only the naming does.

Today the fake shell's FakeWindow keeps the shell::WindowSpec it was built from in a public member named `spec`. It seeds `current_url` and `title` from it, answers label() from `spec.label`, and the fake's create_window reads `spec.visible` to decide whether the new window starts visible. The `add` helper also builds a local WindowSpec called `spec`. The same name shows up as the create_window parameter in the abstract Shell interface, in GtkApp, and in the GtkShellWindow constructor. Nothing is functionally wrong. The problem is the word: in a test double, `fake->spec` looks like it means the test's expectations rather than the window request the shell received.

I rename it to `plan` everywhere that value appears, not just in the fake. That covers the interface declaration, the GtkApp header and implementation, the GtkShellWindow constructor, and every use of the fake. Renaming only the fake would leave the interface and backends using a different word for the same thing. The type stays shell::WindowSpec. Changing the type name would touch far more code and isn't needed to fix the confusion. In FakeWindow the initializer list still depends on declaration order: `plan` is declared before `current_url` and `title`, so `plan.url` and `plan.title` are already constructed when those members read them.

Because `plan` is a public member of FakeWindow, any test that reads `->spec` on a fake window will stop compiling. I still need to search the test sources for those uses and update them. A compile failure is the useful outcome here, since it points straight at every stale reference. There is no new behaviour to pin down, so the existing suite passing unchanged is the check that matters. That includes the tests covering window creation, duplicate labels, initial visibility and the `add` helper.